The renderer can now write movie outputs in several codecs, but the info command says nothing about them. A user cannot tell which codecs are offered, which containers each fits, what each one preserves, or whether the FFmpeg on their machine has the encoder it needs. The info output should list the movie codecs with that information and point out any whose encoder is missing.

Today run_InfoCommand builds its text in an ostringstream. It calls printEffect, then printModule, and returns printModule's status. Nothing in that output describes movie writing. The codec list is probably held in a table behind movie_codecs.h. I will walk it with movieCodecsBegin and movieCodecsEnd instead of copying the names into this file, so the info listing cannot drift from what --codec accepts. For each codec I ask avcodec_find_encoder_by_name whether the encoder exists. That is the same check a render would hit, so "missing" here means a render with that codec would fail. The line shows the option name, the containers from movieContainersOf, the encoder name, and the keeps text, padded with setw into columns. That needs iomanip.

I print the section only when printModule returns 0, so a failed module lookup does not get a codec table added after the error. One edge case: std::left stays set on the ostringstream after the section. It is the last thing written, so that is probably harmless, but I still want to check it. A test should check that every codec in the table shows up with its containers. It should also check that an encoder absent from FFmpeg is marked "(missing)", and that a failing module status adds no codec section.